The capability page's header still shows the pack's raw method string, such as "BMI = m/h^2", in the math font. It does not show the typeset formula. The "Holds when" conditions also appear only as plain text, or as dumped JSON. Now that formulas can be typeset, the header should show the capability's real formula in its inset box. Each condition should show its typeset formula when it has one that typesets, and fall back to its text otherwise. Users reading a capability should see proper mathematics, not ASCII approximations of it.

Today `formula_place` takes the `CapabilityView` and wraps `view.method` in the math font inside an inset frame. `header_card` shows the box when the capability has `eq`, has `math`, or the view has a non-empty method. `open_capability` fills `view.method` from the pack's procedure. Its comment says it is only there "until formulas are typeset". `condition_row` gets one JSON value and prints its string, or writes the JSON out. Neither place uses the typesetting the program now has.

I'll rename the box to `formula_box` and give it the `CapData` itself. It hands that to `math::show_formula` with the palette's text colour, keeping the frame styling as it is. The box condition drops the method clause, so it shows only when `eq` is non-empty or `math` is set. A capability that has neither now shows no box, even if its procedure had a method string. I accept that, because the method text was only a placeholder. For conditions, `condition_row` takes the cap and an index. `math::show_condition_formula` needs to know which condition it is drawing, and a single JSON value can't tell it that. If that call returns true the row is done. If not, the old text fallback still runs, so conditions with no usable formula still read as before. The loop becomes index-based.

With nothing left that reads `CapabilityView::method`, I'll remove the field. I'll also remove the `find_procedure` lookup that fills it in `open_capability`. The state machine test's expectation on `v->method` has to go too. The typeset output sets raised and lowered runs inside a line, so `rich_text` sections probably need a vertical alignment beyond baseline. The math code may rely on that.

A test should pin down that opening a capability still fills the name, topic, form rows and cap. The formula self-check, with `run_formula_check` and `count_formulas` counting formulas and conditions typeset against the catalogue and listing failures, should cover the typesetting itself. It should also cover the fallback for conditions that don't typeset.